Several game window tests each carry their own copy of the same colour checks: the options' on/off switch green and red, and the day bar's gold fill. The full-screen tests also carry their own memory reader. These copies can drift apart. Each check should be defined once and shared.

This overlay test file defines switchGreen, switchRed and dayGold as file-local functions. The full-screen test file defines identical copies, plus its own closeColours and a residentKiB that reads VmRSS from /proc. A shared header of on-screen colour predicates already holds buttonBlue and lotSand. I move the three checks into that header as inline functions, with the same thresholds. Then this file just drops its copies and uses the header's versions. That works only if the header is already reachable here, which still needs a look. I keep the call sites unchanged rather than renaming them.

The process helper file gets a general statusKiB that reads a named field. peakResidentKiB is rebuilt on it, and a new residentKiB reads VmRSS. The full-screen test then calls gameprocess::residentKiB and onscreen::coloursNear with a tolerance of 40, so it drops its fstream include. The thresholds must stay the same, so the existing tests should pass unchanged.